The video take needs to start partway into the four camera files, for --start, and probably for per-camera sync offsets too. Right now the reader can only decode from the beginning of a file. Reaching a late start point means decoding every frame before it, which is slow for long recordings. The reader should be able to jump close to a given time and carry on from there. Frame indices must still match the file's timeline. A file that was entered partway must not be reported as truncated or empty at end of stream.

Today the reader's State tracks `decoded`, a running count of pictures. `read` hands that count out as `out.index`. At end of stream the same count is checked: if the container declares a frame count and fewer pictures were decoded, `read` throws "truncated", and if nothing was decoded it throws "no picture could be decoded". Both checks assume reading began at the file's first frame. A jump would break that: the count would be far below the declared total, and the indices would restart at zero for the later frames.

I will add a seek that turns the seconds into stream time-base units offset by `s.start`, clamping negatives to zero. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD so it lands on the key frame at or before the target, then flushes the decoder. It also clears `draining` and `ended` and resets `lastSeconds`, because `read` probably uses `lastSeconds` for ordering. A failed seek throws VideoError with the path and the libav error text.

I could try to recompute `decoded` from the landing position. But the key frame is only known once it has been decoded, so instead a `seeked` flag marks that the counts no longer start at frame zero. While it is set, the index comes from `llround(seconds * frameRate())`, and both end-of-stream checks are skipped. `decoded` still increments. The header comment has to document that the next read returns the key frame at or before the target, so the caller drops frames up to the target. Tests should check three things: a seek lands no later than the target, reading on reaches the target, and indices agree with an unseeked read of the same frames. They should also check that reading to the end after a seek returns false instead of throwing, and that a bad seek reports an error.